Building the staff incentive report opens the staff-picker dialog from inside the report code. That ties report computation to the UI and forces tests to script a modal dialog. The screen should ask for the staff member before running the line, and the report should only take the chosen name.

Right now BuildIncentiveReport creates TFrmSelectDamdang itself, runs exec(), and writes the pick into StaffFilter. Any caller, including the test that opens every report line, has to intercept a modal. In ReportsTest that means an onNextModal hook that picks combo index 0 and accepts, and this is the only reason the test needs QComboBox. I'm moving the question to TFrmAnalyze::OpenReport, which sets StaffFilter from a small SelectDamdang helper for Staff-titled lines. BuildIncentiveReport then takes the staff name as a parameter. The report line wraps it so it passes StaffFilter along. An empty name still closes QrAnalyze and returns no report.

The every-line test no longer scripts a dialog. It sets StaffFilter to "김실장" before opening the Staff line and drops the QComboBox include. The screen-level test, not this one, should pin down the prompt through ComboBox1Change and btnOpen, along with the cancelled-pick path.